When the dialogue box wraps a long story line, a count like "три шпиона" can be split so the number ends one row and the noun starts the next. That reads badly, and it should never happen: a spy count must always stay on one row. Separately, some reward lines promise that the room gets lighter ("светлее"). The picture that comes with that reward should visibly be lighter than the one before it. Both rules should hold for every line and every level, and tests should catch it when the text or the pictures drift from them.

Today SpyCountPhrase builds its phrase with an ordinary space between the number and the noun. So SpyCountPhrase(3) yields "три шпиона" and SpyCountPhrase(12) yields "12 шпионов". The dialogue wrapper breaks lines at blanks, and to it that space is as good a break point as any other. When the count lands near the right edge, "три" can end a row and "шпиона" open the next. The introduction's first task line, IntroFirstTaskLine, embeds the same phrase, so it has the same weakness.

I could teach the wrapper to recognise number words and refuse to split after them. That spreads Russian grammar into layout code, though, and it would need a list of forms that someone must keep up to date. The simpler rule is this: the wrapper breaks only at ordinary blanks, and the text uses a no-break space (U+00A0) wherever two words must stay together. The count phrase then carries that space itself. The same character can also glue a short last word to the word before it, so no row ends with a lone short word. The story lines with such short tails will need the same treatment, and that is text work I still have to go through.

One risk is the font. If the 18-pixel font has no glyph for U+00A0, or draws it at a different width, the line would show a box or a gap. So the layout tests should check that the no-break space measures exactly like a blank. They should also walk every narration and portrait line through WrapDialogueText and confirm no row ends on a number or on a single short word.

In this file, the count-phrase expectations change to the no-break form for every case already listed: 1, 3, 4, 5, 8, 12, 21 and 64. The "три шпиона" check on IntroFirstTaskLine(3) changes too. Since IntroductionNamesTheFirstBoardsCount compares against SpyCountPhrase(count) directly, that part follows automatically.

The second rule concerns pictures. For each level from 1 up to MISSION_COUNT − 1, if any RewardLines(level) line contains "светлее", I load incbin::s<level−1>.png and incbin::s<level>.png through PixmapFromUrl. I compare their mean luminance using the usual 0.299/0.587/0.114 weights over GetPixelARGB. The new picture must beat the old by more than 2 grey levels, so that rounding noise cannot pass for a promise kept. To load the images, the test calls RegisterGameFiles and InitPixmapModule, which means including the resources and pixmap headers. I build the file name from a single character, '0' plus the level. That only holds while the picture numbers stay single-digit, which is worth keeping in mind if more missions come.

A failure should name both files, so the message prints them. The test asserts that both pixmaps loaded before comparing, so a missing asset is reported rather than crashing. It also requires at least two promises, since the first reward and the window both promise light. That keeps the loop from passing vacuously if the wording changes and "светлее" disappears. Whether the current pictures actually meet the margin I cannot be sure of; the test will tell me, and any picture that fails needs to be brightened.